The korvid-cli and dranfel-cli commands write file paths, port arguments, favourite names and error reasons straight to the terminal. A name holding control characters or escape sequences can garble the output or move the cursor. Every such text should be printed in a visible, harmless form, and a message that spans several lines should keep its line breaks. That way what a user reads is what is actually there.

The export command passes four kinds of text to fprintf unchanged. On a failed load it prints the report from ird_load_report(in, reason), which embeds the path the user gave. On a failed write it prints channel_export_message(result, out), and for CannotCreate it adds out itself and the system reason. Any of these can carry bytes from a file name: an escape, a carriage return, a bell. I want a single shared helper in a common header rather than escaping in each command. info, send-db, dump, build, the argument refusal and dranfel's rm all have the same problem, and each would otherwise invent its own rules.

I need two forms. Multi-line messages such as the load report and the export message keep their newlines but have every other control byte made visible, so I will use printable_lines. A lone path printed on its own gets the strict form, printable, with newlines escaped too. The system reason from the OS stays as it is, since it is a fixed English string. print_force_hint still receives the raw reason, so its matching is unaffected. A test should export to an output path holding an escape byte and a newline, with creation failing. Stderr should show both characters escaped in the path line, and the message line breaks should survive.